Three clipboard cases on a real X server have no tests. First, a copy can get its server time from the grabbing program and then stall behind the grab past its wait. It must fail, and once the grab ends the clipboard must either go back to our earlier text or stay empty. Second, a paste that is refused for size (over 128 MB) or for time (not finished in 10 s) must tell the user which limit it hit. Third, losing the display while a copy waits must not end the program, and closing the clipboard afterwards must still work.

The X11 clipboard tests under Xvfb already cover two copy cases. In one, a copy is given up while another program grabs the server. In the other, a copy the server did not grant in time is never carried out later. What they miss is the copy that gets partway through. The serving window receives a time, because the grabbing client appends a zero-length TIMESTAMP property to it. The copy then has to wait for the server itself, which is still grabbed, and the caller's ownWait runs out. I want a test that holds the outcome: Own returns false, and after XUngrabServer nothing half-done is left behind.

"Left behind" depends on who held the clipboard before, so I run the test twice. In the first pass another program copies and then sets the owner to None, and I wait for our clipboard to see that. After the failed copy nobody should own the clipboard, OwnedText should be empty, and a paste should give nothing. In the second pass we own "ours before". The serving window must still be the owner, with that same text, and a paste from the other client must return it. Before checking I give the server 500 ms after the ungrab, because a late grant would show up in that window. The trace labels tell the two passes apart when one fails.

The second gap is the message the user reads. The reader works within limits of size and time, and a paste past them should say so in the user's terms. One message names 128 MB as the size limit, the other names 10 seconds. I drive GetClipboardText through TSdlDisplay in a child process against a TSelectionOwner holding 3 MB of text. In the size case the owner announces one byte over 128 MB. In the time case it sends 64 KB chunks one second apart. Each chunk arrives inside the idle limit, but the whole transfer runs far past 10 s. The test expects EOutOfResources with the exact text, which is why it needs the rtl Exceptions header. The exit codes tell apart three failures: no display, a different message, and no exception at all.

The third case concerns shutdown. If a copy is waiting behind a grab when the display goes away, the program must not end. Closing the clipboard then has to join its serving thread rather than hang. I run this in a child because losing the display can trigger the library's fatal handler. An alarm of 30 seconds turns a thread that cannot be joined into a crash, so the parent can report it as XvfbChildCrashed and not as an ordinary failure.

The child and the parent coordinate over two pipes. The child grabs the server on a second connection and expects Own to fail. It then writes a byte to say it is waiting. The parent stops Xvfb and writes back, and only then does the child reset the clipboard. The grabbing connection is deliberately never closed, because closing it after the display is lost would itself meet the library's exit path. The parent's helper thread polls for up to 60 s, so a child that never signals cannot hang the parent.

Where the limits come from, 128 MB and 10 s, and what the reading side does with them still needs a look. The paste path is being reworked alongside this, so the message strings have to match whatever that code actually throws. I will also check that TOwnerBehaviour's chunk, announced and chunkEvery fields behave as these cases assume.